A run given a file whose first line is not the VARKOV8 tag currently skips reading the input and ends normally with an empty problem. That is misleading. Such a file should be reported as an input data error, with a clear message and an error exit code.

In `run_analysis`, after the run files open, step 5 calls `read_input` only when `tag_line_is_valid` returns true. When it returns false, nothing happens. The run is not marked failed, so it continues with an empty problem and finishes as though it succeeded. The user gets no hint that they passed the wrong file. I want the false branch to stop the run the way other input errors do. It should write an "Input Data Error No." block that names the tag line VARKOV8 to both the report and message channels, then call `input_error_stop` with a new error code, `kErrMissingTag`. Treating the file as a different format is not an option here.

The test should cover three first lines: a wrong tag (VARKOV7), an empty first line, and a quoted 'VARKOV8' followed by trailing text. The first two should return 100 + `kErrMissingTag`, which is probably the usual input-error exit convention, and msg.txt should contain "is not the tag line VARKOV8". The quoted case reads as the same text item, so it should still run normally and return 0.